The chat window's sound player pulls in Qt's multimedia stack up front. The real output is built with the player, and it queries the machine's audio devices and creates sound effects inside the main program. This makes the program link against the audio libraries, and it lets the cost of the audio stack fall on startup before the window is on screen.

I want the window to come up first. Audio should load only once it is needed, and a sound requested before the window has painted should be kept back and played once the window appears. On a machine that cannot load audio, the program should still run silently and report nothing.

Today the `SoundPlayer` constructor makes a `SoundEffectOutput` at once. That class includes `QMediaDevices`, `QSoundEffect` and `QAudioDevice` directly. On each `start` it asks `QMediaDevices::audioOutputs()` whether there is an output, then creates and caches one `QSoundEffect` per resource path. So the multimedia headers and libraries sit in this file, and the header declares `QSoundEffect`. Any sound played during setup, for example by `Tchat`'s constructor or `FormShow`, would touch the audio stack before the first frame.

I'll move the real output out of this file into a separately loaded module. In its place goes a `LazySoundOutput` that resolves the module's create function on first real use. It can also be held: while held, it remembers only the latest requested path and drops the rest. On release it plays that path. `stop()` clears the waiting path, so a stop during the hold really silences the sound.

I considered simply delaying the construction of `SoundEffectOutput`. That would still leave the multimedia dependency linked into the program, so it isn't enough. The player keeps a raw `m_lazy` pointer alongside `m_output` so that `holdUntilShown()` and `windowShown()` can reach the lazy output. `setOutput` must null that pointer, because after a test swaps in its own output, the pointer would otherwise dangle. Those two calls then do nothing.

`Tchat` calls `holdUntilShown()` right after building the player. On the first show it calls `windowShown()` after the first frame, guarded with a `QPointer` in case the player is gone by then. If the module can't be found, `output()` returns null and playback stays silent, which keeps the old no-device behaviour. Tests should check three things: a held start plays nothing until release; stop during the hold drops the pending sound; and after `setOutput` the hold and shown calls have no effect.